When a tree is grown on binned columns and its out-of-bag or leaf-sample rows are then walked in coded form, every split's threshold is searched for again among the column's bin edges. The grower already knew which edge it picked, so this search is repeated work. It should be skipped when that knowledge is available, and the coded result must stay the same.

Today binned_form handles each non-leaf node with a branch-free binary search over edges[n.feature] to find the first edge not below the threshold. It does this even though the histogram grower chose that split as a bin index on that same column. For walks right after growth, such as the out-of-bag walk in TreeGrowth and the leaf-sample and leaf-weight paths, this search runs for every node of every tree. I plan to have the grower record a per-node rank, -1 for leaves, category-set splits and splits on missing-value twin columns (best.feature != column), and pass that through walk_listed and walk_binned into binned_form. That means new defaulted parameters on build_tree_on_bootstrap, walk_binned, walk_listed and binned_form.

I don't trust the rank blindly. It is used only when i < ranks.size(), it is non-negative, it is below e.size(), and e[rank] == n.threshold. Any other case falls back to the search. This covers mismatched or empty spans and nodes the grower did not mark, and the fix stays local instead of changing tree storage. The missing-side checks run before the shortcut. A test should confirm that the coded nodes match with and without ranks, and that a deliberately wrong rank still produces the searched bin.